Routes on OpenStreetMap maps can only be costed by length today. A user who wants the fastest route, with each link costing seconds of travel at the road's speed, has no way to ask for it on the command line. This applies both to opening the window with a map and to printing a route. I want a `--costs distance|time` option, accepted anywhere after the command word. Distance stays the default. Missing, unknown or repeated values should give a clear error, and the option should appear in the help text.

At present `subcommand` copies every word after the command word into `result.words`, then checks the count against the `minWords`/`maxWords` bounds of the matching `kSubcommands` entry. `windowWithFile` walks argv. It skips GLUT options, and their value when `takesValue` is set, and treats anything else that starts with '-' as an error. So `--costs time` after `route` would be counted as two positional words and fail the 3..3 bound. In window mode it would be rejected as an unknown option. `CommandLine` has nowhere to hold the choice either, so it needs a `costs` string that is empty when the option is not given.

Both parsers have to understand the option and need the same error rules, so I'll write one helper, `takeCosts`, that consumes "--costs VALUE" at argv[i] and advances i to the value. It reports three errors: no value after the flag, the flag given a second time (detected because `result.costs` is already non-empty), and a value other than "distance" or "time". I could have made `--costs` an entry in the GLUT option table, since that table already knows which options take a value. But those options are skipped and handed on to GLUT, while this one must be validated and stored, and it must also work after subcommands. A separate path is clearer. In `subcommand` the option is filtered out before counting, so the word bounds in `kSubcommands` stay as they are. I'll leave a comment saying those counts never include `--costs` or its value.

On edge cases: a trailing `--costs` with nothing after it must report the missing value and not read past argc. The helper still advances i and stores the value when it reports a duplicate or unknown value. That is harmless, because the caller returns `wrong(error)` straight away. Since `--costs` is accepted after any subcommand, `check` and `convert` will also take it without complaint. The help row describes it as being for OpenStreetMap maps only, "anywhere after the command word", with metres as the default and seconds as the alternative. The usage forms for the window and `route` gain `[--costs distance|time]`.

Elsewhere, the caller passes the choice on before running the command. It calls `askMapCosts`, with a flag saying whether the option was given, and maps "time" to `OsmCosts::Time` and anything else to `Distance`. The road network needs per-pair speeds, plus a great-circle distance function, so that time costs can be derived. Whether the loader really uses these when time is chosen still needs a look.

Tests should check these cases: `route MAP A B --costs time` parses with three words and costs "time"; the option works in the middle of a command line as well as at the end; a bare trailing `--costs` reports the needs-a-value message; `--costs fast` reports the unknown value; a repeated `--costs` reports "given twice"; window mode accepts `MAP --costs distance`; and plain invocations leave `costs` empty.